The stop list export formats its CSV cells with private code: its own date layout, its own decimal-separator substitution, and its own address quoting that doubles quotes and guards against spreadsheet formulas. The new trip journal also writes CSV files, and those need to follow exactly the same conventions. With two copies, the two exports could drift apart, for example in how a decimal comma is applied or how a hostile-looking address is neutralised. The stop list should use one shared set of CSV cell rules, and its output should stay byte-for-byte the same as it is today.

Today the stop list builds its cells by hand. `row_date` cuts the grid's "15/03/09" cell into two-character pieces and pastes them back together with the separator and a literal "20" before the year. `DayFileStops` stores `decimal_`, the first character of `decimal_separator` or '.' when that is empty. `real` formats with "%0.2f" and then swaps every '.' for that character. `csv_safe_address` puts an apostrophe in front of text that starts with one of "=+-@" and doubles every double quote. All of this is correct, but it is local to this file, and the journal now needs the same behaviour for its own CSV output.

The need is shared formatting. I don't want the journal to copy these three pieces or to call into the stop list's namespace for them, so I move the rules into a common CSV text module and have both exports call it. `real` becomes a single call to a decimal formatter with 2 places and the configured separator string, and the `decimal_` member and its setup in the constructor go away. The address cell uses a general text-escaping helper, and `csv_safe_address` and its declaration leave the stop list header. `row_date` now parses the day, month and two-digit year into numbers, adds 2000 to the year, and hands them to a date formatter with the separator. I considered keeping the string slicing and only sharing the quoting, but the journal produces dates from real numbers, not from grid cells, so a numeric date helper is the form that fits both callers.

The equivalence has to hold in the details. The date helper has to zero-pad day and month to two digits, or "03" turns into "3". "09" becomes 2000 + 9 = 2009, which matches the old "20" + "09". One case behaves differently. When the cell is shorter than expected, the old code produced empty pieces, while the `number` lambda now yields 0 without calling `std::atoi` and the year becomes 2000. Grid cells are probably always well-formed, but I should check what the grid can actually hold. For decimals, the shared helper now receives the whole separator string, so it needs to fall back to '.' when the string is empty, as the old code did, and to round the way "%0.2f" does. The text helper has to keep the same formula-leading set "=+-@" and the same quote doubling.

Beyond this file, the header loses the `csv_safe_address` declaration. Any other caller of it, probably including tests, has to move to the shared helper. The journal writer should use the same module so the two exports cannot diverge.

The tests should pin the stop list rows byte-for-byte: the date in "dd<sep>mm<sep>yyyy" form with padded parts, distances with two decimals under both '.' and ',' and under an empty separator, and addresses that start with '=', '+', '-' or '@' or contain quotes. The tests that exercised `csv_safe_address` should move to the shared text helper with the same cases, and a separate test should cover the padding of the date helper.